The command-line parser lives inside the application object's header and source, so anything that only needs to read the arguments has to pull in the whole application. It should stand on its own. It should also treat a slash-leading argument as an address or file, since that is a Unix path, not a switch.

Today the parsed-arguments struct is declared in the application header, and its Parse sits in the application source next to CLingwinApp. Parse skips args[0]. It takes "--screenshot FILE" and then turns the splash off. Any argument containing "-VeltaInternet" sets veltaInternet, and "-nosplash" or "/nosplash" turns the splash off. It skips anything starting with '-', and anything starting with '/' that does not exist on disk. The first remaining argument becomes startAddress. The '/' rule is a Windows habit. On Unix it silently drops an absolute path that does not exist yet, so only the '-' form of switches should stay. I will move the struct into its own header, app/CommandLine.h, with Parse in its own source file. The application header will then just include it. That seems better than forward-declaring, because CLingwinApp holds the struct by value.

The behaviour change is that "/nosplash" stops working, and any '/' argument is taken as startAddress. Whatever turns that into a URL probably needs a look for paths that do not exist. The build lists need the new source. A test should pin down these cases: args[0] ignored, "--screenshot FILE" disabling the splash, a trailing "--screenshot" alone being skipped, only the first address kept, and "/some/path" becoming the start address.